The main form carries all device adding, editing, removing and acquisition toggling, along with the device menus, pop-up and dialogs. That bloats an already large window class. This handling should live apart from the form while menus and tests keep working as before.

Today TMainForm declares add_device, edit_device, remove_device, toggle_acquisition and prep_dev_popup as public members. It also holds popup_dev_idx, the device menu actions, the setup dialog and the link-statistics dialog. build_menus wires every per-device action to these members. I'm moving all of that into a separate device_actions object that the form creates in build_menus and exposes through device_acts(). Its devices_changed and live_channels_changed signals drive show_device_panels and the live chart refresh. The form gives it a narrow device_host interface, inherited privately, rather than handing over the whole window.

Once those members leave the form, tests that call form->toggle_acquisition(0) or form.remove_device(0) stop compiling. I could have them reach through device_acts() directly. Instead I'll route them through small free helpers in support/window_access.h, so the tests don't depend on where the action lives. The live-day test still has to show that toggling acquisition after midnight stores slot 5 of the new day.